The page control has no event that fires before the user switches pages. Form code cannot react ahead of a tab change or veto it. Forms such as the IO previews dialog need a changing handler, set from code or from the form file, that can refuse the switch and keep the current page.

Right now the page control's WndProc handles CN_NOTIFY only for TCN_SELCHANGE. It reads the new selection with TCM_GETCURSEL and then raises OnChange. TCN_SELCHANGING is never caught. The previews dialog's PageControl1Changing handler, which clears Ready, therefore has nothing to hook into, and nothing can stop a tab switch. The native tab control already lets a caller block the change: returning nonzero from TCN_SELCHANGING cancels it. So I answer that notification directly. I raise an OnChanging callback that takes a bool& AllowChange, set M.Result to 1 when it refuses and to 0 otherwise, then return. The selection-change path stays as it is.

The event needs a std::function with that signature in the header. It also needs a form property named "OnChanging" that reads through R.Method, and the dialog's handler must take the new signature. A test should click the tabs and check three things: pages actually turn, Ready returns to true after a switch, and a handler that refuses leaves the active page where it was.